Two text-index tests, filledWhileWritten and knownStateFollowsTheFile, each repeat the same setup by hand. They load the company schema, write a batch of journal entries, then apply the upgrade scripts, so the index starts out unfilled. The duplicated setup makes the tests harder to read and lets them drift apart. I want the setup written once and shared, with each test saying only how many entries it needs.

Today both tests create a ScratchDatabase and run the same three steps inline, constructing a JournalWriter on it after the first. They call testing::loadCompanySchema, call writer.add() in a loop (60 times in one test, 30 in the other), and call ApplyUpgradeScripts(db, versionDatabase()). The order matters. The entries have to be written before the upgrade, so the index the upgrade creates begins empty and the tests can watch it being filled. Any shared helper has to keep that order. I'll put a small function in the anonymous namespace next to compareWithScan. It takes the database, the writer and an entry count, and the comment on it says the index is still to be filled.

The helper takes the writer rather than building one itself. Each test keeps using its own JournalWriter afterwards, so a writer created inside the helper would force returning it or building a second one. The JournalWriter is constructed after the schema is loaded in both tests today, so moving schema loading into the helper changes that sequence. Nothing else in the tests changes: the dice seed, the step loop and the copy made while filling stay as they are. Behaviour should be identical, so the existing assertions are the check. Both tests should pass unchanged on the first back end.